When the first sample of piped input is gathered and the writer pauses, the sample can end on a CR or LF byte whose following byte has not arrived yet. That byte could be the start of a UTF-16 line end or simply an 8-bit line end, yet it is counted in the sample as if it were settled. The encoding guess then rests on a byte that cannot be judged. The sample should be decided only on bytes whose meaning is known. The comment describing the sample should also say honestly that the caller's waits can change it.

In `GatherFirstSample`, once `firstLineSeen` is set, the loop waits for more input, using either `kSampleWaitMilliseconds` or zero on a repeat when `firstLineEnd` is nonzero. If nothing comes, it returns `*got` as the sample length. `FirstSampleLength` advances `firstScanned` over the bytes known to hold no end of the sample. When the last byte is a CR or LF, the scan stops one short of `*got`, because that byte needs its neighbour to tell whether it forms a UTF-16 line end. On a timeout, that undecided byte goes into the sample anyway, so the guess may see a lone CR or LF that is really half of a UTF-16 unit.

My fix is narrow. On the timeout path, when `firstScanned + 1 == *got`, exactly one trailing byte is unresolved, and I return `*got - 1` instead of `*got`. I considered waiting longer for the partner byte, but the point of the short wait is that a stream of 8-bit lines that keeps writing should not hold its first line back. I also considered classifying the byte as 8-bit, but that just picks one of the two readings blindly. Dropping the byte keeps the decision on what actually came. The byte itself probably stays in the block for the reads that follow, but I still need to check how callers use the returned length. The guard `*got > 1` keeps the sample from shrinking to zero when the only byte so far is that CR or LF.

The header comment on `FirstSampleLength` claims the sample is the same however the reads divide the input. That is not true once timeouts cut the sample, so I am rewording it to say it holds "but for the caller's waits". While in the file I am also rewrapping the `DecodeByteLine` call to `platform::DecodeBytes` without changing its behaviour. In the related file, I am moving the `Utf16Reading` field comments so they read cleanly.

A test should feed some 8-bit text ending in CR, then stall until the wait expires. It should check that the sample length excludes the CR. It should also check that a single lone CR still yields a sample of length one. A third case should confirm that when the next byte does arrive in time, the full length comes back unchanged.